The embedded pictures (the main window's background and its icon) are stored as per-strip zlib streams. Every paint that exposes strips has to inflate them, and the picture object keeps a zlib inflate state with its window around between paints. Strips should decompress with less work and less kept state. Only the exposed strips should still be decoded, one at a time into a single strip buffer, and a damaged strip should still be left out.

Right now `EmbeddedPicture` holds a `std::unique_ptr<Inflater>`. It is made at the first paint, wraps a `z_stream`, and is reset for every strip. `decodeStrip` inflates the strip into `m_strip` and requires that the stream ends exactly when the strip is full. After that it undoes a horizontal per-pixel byte difference line by line with `restoreLine`. I want to store each strip as one LZ4 block and decode it with `LZ4_decompress_safe` straight into `m_strip.bits()`. That decoder needs no persistent state, so the `Inflater` struct, the member and the `<memory>` include all go away. I'm also switching the filter to a vertical one: each byte minus the byte above it, with the first line stored as it is. The format then works on the whole strip's bytes through `restoreLines`, and the packer needs `differenceLines` to match.

For damage, I reject a block longer than `LZ4_compressBound(expected)`, and any decode result that is not exactly `expected`. Either way `decodeStrip` returns 0. The header comments need new wording ("decompress", "blocks"), and so does the format description in the strip header. The packer switches to `LZ4_compress_HC` at the maximum level. Tests should pin down two things: a round trip of an RGB picture and an ARGB picture that matches the PNG, and a truncated or oversized block that yields 0 lines and a null `toImage()`.